When a run uses a scaling data generator config file, nothing in the log says which file it was unless opening it fails. I want every run to record the scaling file's name, at a level that shows however quiet the logging is, so runs can be traced afterwards.

Right now newDataGenerator builds a vfsistream on a DiskFileSystem for in_szScalingGenConfigFilename when that name is non-null and non-empty. The name only reaches the log through the ERROR when scalingIn.fail() is true. A run that opens the file says nothing about which scaling file it used. Logging it at INFO or DEBUG would not help, because the tools often run with a raised log level and the line would vanish. So I log the bare filename at ERROR, which shows at any level.

I put the line after the stream is built and before the fail check. That way it appears in both outcomes, and a failed open gives the name once plainly and then again in the existing failure message. I leave a comment saying the ERROR level is deliberate, so nobody "fixes" it later. Empty or null names still skip the whole block, so they produce no line. A test could capture the log and check the filename appears at ERROR for both a readable path and a missing one.